The sound sources report failure in mixed ways. `rewind` and `loadIntoMemory` return an int (-1 on failure, 0 on success), while `open` and the player's calls return a bool that is true on failure. Inside the Ogg Vorbis source, the format check even returns true on success. Callers can drop these results silently, and the Vorbis seek callback hands vorbisfile whatever the file's seek returns rather than the 0 or -1 it expects. I want every source to report failure as true, and ignored results to draw a compiler warning, so that mistakes in these checks show up.

Today `CVorbis::rewind` and `CVorbis::loadIntoMemory` return -1 on failure and 0 on success. `attachDecoder`, which both depend on, already returns true on failure, and `rewind` converts that with `attachDecoder() ? -1 : 0`. `checkFormat` works the other way round: false means the stream is refused, so `attachDecoder` has to test `!checkFormat()`. That makes three conventions in one class. Because the int returns are not `[[nodiscard]]`, callers such as the fuzz harness call `sound.rewind()` and `sound.loadIntoMemory()` and never look at the result.

I'm making the whole class use one rule: true on failure. `checkFormat` keeps its existing checks on channels, sample rate, every link matching the first link's format, and the PCM total fitting `INT_MAX / (channels * 2)`. Each early exit now returns true, the success path returns false, and `attachDecoder` drops the negation. `rewind` returns true when no file is held or when `file->seek(0, 0)` is nonzero, and otherwise returns `attachDecoder()` directly. If `followOnActive` is set, it still hands off to `followOn->rewind()`. `loadIntoMemory` uses the same rule for its size, seek and read checks. I could keep the ints and only add `[[nodiscard]]`, but that would leave these methods disagreeing with `open` and `attachDecoder`, so I'm converting them to bool instead.

I also found that the file branch of `seekCallback` passes `file->seek`'s return value straight to vorbisfile. Elsewhere this file treats any nonzero seek result as failure, and vorbisfile wants exactly 0 or -1. So I'll map a nonzero result, or a missing file, to -1 and a zero result to 0. The memory branch is unchanged.

One edge case needs care. When `loadIntoMemory` also loads the loop part (`followOn`), that call's failure should not fail the whole load, because the loop part can still play from disk. The result of this class's own `rewind()` is what gets returned. With `[[nodiscard]]`, the follow-on result has to be discarded with an explicit `(void)` and a comment saying why.

The interface change spreads to other places. `ISound` has to declare `loadIntoMemory` and `rewind` as bool. `CWave` needs the bool signature, and its `rewind` body still needs converting. `CSilence` in the player and the `CNumberedSound` test double move to returning false. The fuzz harness casts to void, because it only needs the calls to stay well-behaved whatever they return. The player's own calls to `rewind` probably ignore the result today. The new warning will point to them, and each one still needs a look to decide what it should do on failure.

The tests should pin down the new meaning. A successful rewind after reading WAVE or Vorbis returns false, and the data read afterwards matches the first pass. `loadIntoMemory` on a good Ogg returns false and decodes exactly what the file path decodes. For fixtures that open but are refused, `read` still returns -1 and `rewind` now returns true.